Writing the result of a three-way table merge to a file only works inside the CLI merge command. That command streams the merged records itself through the table writer. Other callers, such as an editor that lets the user resolve conflicts, cannot save a merge the same way. A failed write also cannot be retried, because the merge cannot be restarted.

The merge module should offer a way to write a fully decided merge to a table file with the same replace-on-success behaviour import uses. It should report the record count and any warning from after the replacement. It should also let the merged records be produced again from the start.

Today RunMerge calls ReplaceTableFileStreamed with its own lambda. The lambda pulls records from TableMerge::Next and counts them. TableMerge itself only moves forward: Next advances nextEdit, nextAppend and nextOurs, sets planned, and moves the base, ours and theirs readers. Once a write has run, nothing can play the merge again. That matters if the first write fails, or if the user changes choices and writes again. I want a Rewind that clears planned, sets the three cursors back to zero and rewinds the three readers. I assume planned being false makes Next plan again, so changed choices take effect. I still need to check that the plan is rebuilt there.

WriteMergedTable will call Rewind first, zero *count, and move the streaming lambda into the merge module. The CLI then just calls it and no longer includes TableWriter. This way the counting and the replacement logic live in one place instead of being copied by each caller. Tests should check three things. Writing twice gives the same file and count. A write that fails partway leaves the old file as it was, and a later write succeeds. Changing a choice after Rewind changes the output.